When one side of a voice placed in the stereo field is mixed, its samples are first scaled by the side's gain into a separate 16-bit buffer, and only then added into the mix blocks. That costs a second pass over every sample and a buffer write and read for each panned voice. The gain should instead be applied as the samples are added, in one pass. Every build must produce exactly the same bits as today's scale-then-add, at full and at lower volume. The overflow-checked add must honour the gain in the same way, and report the same peak.

Today `Mix::mixuj` cuts a segment into `bloky_->zkraceny`. It then calls `Mix::zeslab`, which turns the `double` gain into a 15-bit fixed-point `g`. If `g` is below 32768, `zeslab` runs `zeslabzakladni` or `zeslabavx2` to write `(segment[i] * g + 16384) >> 15` back into that buffer, and `pridejsegment` then adds the result times `sila / 100`. So each panned side makes two passes over its samples, and the scale kernel exists only to feed the add.

I want one kernel that scales each sample by `g` and adds it into the 32-bit block, returning the peak magnitude like the plain add does. The arithmetic order stays as it is now: round the scaled sample first, then apply `sila / 100`, so the bits do not change. The scaled value still fits in 16 bits. That means the existing bound in `pridejsegment`, the maximum compared against 2^31−1 minus 32768, still holds and the fast path needs no new headroom reasoning.

I template the loop on full volume as `pridejjadro` does, so `sila == 100` skips the multiply and divide. I pass `g` to `pridejsegment` with a default of 32768 meaning "as is". When `g` is 32768 the existing plain add runs, which also covers a gain that rounds to 1. `zeslab` becomes a static helper that only computes `g`, capped at 32768. The checked path, `pridejkontrolovane`, also gets `g`, because otherwise a side whose block is near the range limit would be added at full gain. The header's function-pointer type and the best-build selector change with it.

The test should build each expected block from a random 32-bit start value plus the arithmetic written out. It should cover gains at their limits (0, 1, 16384, 23170, 32767), `sila` of 37 and 100, and lengths that exercise the wide build's tail. It should check the returned peak from both the plain build and the dispatched best build. The checked add should return true and leave the same block values. Start values within about ±10^9 keep the checked add from reporting overflow. Testing in place no longer applies, since the output is now the block rather than the segment.